The file layer offers no way for separate processes (or threads) to take turns on a shared resource, so concurrent writers can step on each other. A blocking, cross-process exclusive lock is wanted that goes through the same overlay path resolution as writes, reports failures through the layer's usual error convention, and releases on destruction.

Today this layer gives callers opens, mapped reads, lookups and the cached case-insensitive resolution, but nothing for mutual exclusion. I want a small RAII object holding one descriptor. Acquire resolves the path with locate and write_path, as every write does, so the lock file lands in the overlay. It opens with O_CREAT through open_retrying and calls forget on the target so the lookup cache sees the new file, then blocks in flock with LOCK_EX, retrying on EINTR. On a real failure it closes the descriptor and goes through fail with the saved errno. I prefer flock to fcntl record locks because an fcntl lock belongs to the process: two threads would not exclude each other, and closing any descriptor for the file drops it. A flock lock belongs to the open file description, so each thread holding its own FileLock is excluded and close releases it.

The lock file is never unlinked. If the holder removed it, a waiter could end up locking an orphaned inode while a newcomer creates and locks a fresh file. Acquire first releases any held lock, and copies are deleted so no descriptor is shared. The header needs the class and a sys/file.h include in the implementation. Tests should check that a second process, and a second thread with its own FileLock, blocks until release or destruction, that a missing file is created, and that an unopenable path returns false with the error set.